When a save can't be written, for example because the game changed the file while edits were pending, the editor closes the save and throws away the player's pending changes, including the typed money amount. It also re-enables Save on a closed save. The save and the changes should stay open. The window should offer to read the file again, and the command line should just report the problem.

Today saveEdits shows writeRefusal and then calls closeSave whenever the write result isn't Written. closeSave clears the stored content and summary, so every asked field change and the money box's meaning are lost. On top of that it calls setSaveEnabled(true) on something that is now closed. I want a refused write to leave the session alone. The only thing it should do is release the file handle, so the game isn't blocked between commands. Then what happens next depends on the front end. If view.askYesNo is empty (the command line), I keep the plain refusal message. If the window asks and the cause is ChangedOutside, I ask MESSAGE_ASK_READ_AGAIN, and on yes I call readSaveAnew so the other program's bytes are reread with the changes kept on top. Any other refusal gets the refusal text plus MESSAGE_CHANGES_KEPT. closeSave itself should disable Save, since nothing is left to save.

There are knock-on changes. saveFieldEdits has to note whether money was typed before saving, so it doesn't overwrite the box afterwards. The money path needs the same behaviour. A test should cover each answer and both entry points. In every case the file must still be the other program's bytes, with no backup and exactly one message shown. The state must stay open with Save enabled, two changes and "777" still in the box. The summary should be reread only on yes, and a following save should then write both sets of changes.